In the menu editor, the edit command on a selected item does nothing useful today. It only rebuilds the pages, because the button dialog and the title and text dialog don't exist. The controller registry answers null for both. The add-text command also does nothing. Users need to be able to select a button, a title or a static text on a menu page and edit it in the dialog for its kind, placed beside the item. They also need to add a new static text to the page shown. Without this, the main editing actions of the menu editor are missing.

Right now MenuEditViewController handles editButtonAction by checking for a current item and calling rebuildPages. A TODO there says the element dialogs don't exist yet. The header comment says the same: every element dialog lookup answers null. The window test checks that ControllerFunction::buttonEditController and titleTextEditController return nullptr. So the dialogs are the missing part, and the editor has nowhere to send the edit.

I'll have the editor own a ButtonEditWindowController and a TitleTextEditWindowController as unique_ptrs. I'll construct them in the editor's own constructor and keep them for its whole life. Building them lazily on first use would be the other option. But the registry is supposed to return the same pointer every time, and the test should be able to compare ControllerFunction's answer with editor->buttonEditController(). Building them at construction makes that pointer stable. The button dialog goes first, before the canvas sets up its items, so it exists before anything looks it up. Only forward declarations go in the header. The full includes go in the source file.

The dialogs need to reach back into the editor. They need the canvas view, the page shown, the current item, resetWndFrame to sit beside the item, updateItemControlViewFrame, and a way to create a style record for a new item. Rather than give them the whole editor, I'll add a narrow ItemDialogHost interface and have the editor implement it. That means marking canvasView, menuPage, currentItem, resetWndFrame and updateItemControlViewFrame as override. I'll also add createTempEditDataWhenAddMenuItem. It looks first through the owner's tempDataArray for a record whose currentMedia is the item and returns that record if found. Only when none exists does it build one through MenuTitleItems and append it to the project. Without that check, a repeated call would duplicate the record. The project may be null, so the append has to be guarded.

editCurrentItemAction routes by kind. Frame and text titles run the title dialog's runModalForCurrentItem. A static text opens showStaticTextEditWindow. A button item runs the button dialog. Anything else, and the case with no current item, does nothing. editButtonAction then just calls editCurrentItemAction instead of rebuilding right away. The header comment changes to say that closing the dialog rebuilds the pages. I still need to confirm that each dialog really rebuilds on close, since the editor no longer does it. The order of the checks matters: title kinds are tested before isButtonItem, probably because a title can also count as a button item.

For adding text, addTextButtonAction asks the title dialog's controller to add a text media and then calls canvasDidEdit so the project counts as edited. The main window gains AddTextButtonMAction, wired to the "AddTextButtonMAction:" command. It calls the editor only when the disc isn't in no-menu mode. Nearby, the file panel gets a chooseImageFiles that filters by the image formats the platform reads, for the dialogs' picture pickers. SingleButtonView is a chooser cell that applies a button picture to the host's item and refits the item's frame.

The test should check that both registry lookups are non-null and equal to the editor's accessors, and that the music, picture and setting lookups still answer null. It would also help to pin down that createTempEditDataWhenAddMenuItem returns an existing record instead of appending a second one, and that the edit command does nothing with no current item.